When zbctl is stopped mid-run, the "stopping" message gets overwritten or mangled by the live progress line on stderr. The progress line can also keep redrawing over the final per-port results. Notes should get lines of their own, and the progress line should end cleanly before results print.

Today the stop handler writes its "stopping" message with a bare fputs to stderr. The progress line, meanwhile, is redrawn in place with a carriage return. So the note lands in the middle of a half-drawn bar, and the ticker's next Draw overwrites it. CliReporter::PrintResults also prints the results while nothing stops the progress line. The ticker thread can still draw into or after the results, leaving a dangling partial line. The fix belongs in Progress, which owns mutex_ and line_width_. A note there can clear the current line, print itself, and then redraw. A close can end the line with a newline and set closed_ so that Draw becomes a no-op.

In this file, PrintResults calls progress.Close() as soon as it claims printed_, under its own lock and before building the results. That way nothing is drawn after that point, whichever thread prints. The stop handler goes through PortRun's Note instead of fputs. Separately, in PortRun::Finish I move message into WithFirmwareTypes instead of copying it when it isn't empty, since it isn't used afterwards. Tests should check three things. A note appears intact on its own line and the bar comes back below it. No progress output follows Close, even while the ticker is still running. Close with no line drawn emits no stray newline.